The typing course does not yet prepare students well for office work or typing exams. The sentence drills and longer passages have very few figures, so digits get little practice after the number row is introduced. Office forms such as money amounts, CEPs, CPFs, phone numbers, quotations, slashes and a letter closing with "atenciosamente" are missing or rare. A teacher also reported awkward wording in several lessons and words that repeat too soon. The catalogue should cover these things, and tests should keep them in place so later edits do not quietly remove them.

Right now the progression tests check that sentence drills get harder from 64 to 115. They say nothing about what the texts contain. The catalogue has drills like 69, 86, 90 and 91 that spell out times and ages in words: "quatro horas", "sete", "quinze", "oito e fecha às dezenove". After the number-row lessons a student rarely types a digit again. For office or exam typing that is the wrong way round, because figures, times and amounts are the daily work.

So the text change is to write figures into the drills, for example "16h45", "29 alunos", "7h10", "15", "8 horas" and "19 horas". The passages need amounts in R$, CEPs, CPFs, phone numbers, slashes, quotations and a closing "atenciosamente". I'm also fixing the wording the teacher flagged. Lesson 78 should say "acalma os ânimos". Lesson 104 should list "água, luz e telefone" instead of "eletricidade". Lesson 110 should say "o dicionário" with no brand name. Lesson 167 should not use the crase in "à distância". Lessons 171 and 177 should not both turn on "Desde então". In 165 the Curupira's backward feet have to be named before the hunters appear, so the feet cannot be misread as the hunters'.

I want tests that measure the coverage, not exact strings, so a rewording can't silently erase it. For digits I count drills in 64 to 130 that hold any digit, with at least 8, and each digit must appear in at least 2 drills. Every digit must also appear somewhere in passages 169 to 191. For office forms, regexes are the natural tool, so I include <regex>. One helper counts lessons in a range whose text matches. It cuts the text at the first "(" so a target time can't produce false hits, and it allows one excluded lesson, because 177 may be the quotation passage and I want three other lessons to have quotations. The amount pattern insists on thousands grouping with a dot and a comma before the cents. The phone, CEP and CPF pattern is anchored against a neighbouring digit or hyphen on either side and a dot before, so parts of a longer number don't count. "Atenciosamente" has to show up both in a drill before FirstPassageLesson and in a letter after it.

For repeated words I split a text into sentences of lower-cased words of three letters or more. Capitals with accents map through CapitalAccents to "áãçéó", and I should check that this order matches the constant. Hyphens stay inside words. A sentence ends only where ".", "!" or "?" is followed by a space or the end of the text, so "R$ 1.250,00" stays whole. For lessons 143, 170 and 186, no word may repeat within a sentence or in the one right after. For a drill I look only at its FirstPattern, when it has one, because the drill's text repeats that pattern on purpose.

The wording checks are a small table of a lesson, phrases that must appear and phrases that must not. Alternatives are joined by "|" and split by a small loop. Entries with a leading or trailing space, like " a distância" and "acalma o ânimo ", depend on exact spacing, and that is intended.

Edge cases to watch: in HoldsOneOf an empty alternative would match everything. A trailing "|" would produce one, so the tables must not have one. The digit loop prints a single char16_t through Utf8FromUtf16, which is fine for ASCII. I still need to check that Text, IsIn, AnyLessonHolds, FirstPattern, CapitalAccents, SmallAccents and FirstPassageLesson exist with the signatures I assume. The new lessons themselves have to be written so that every row passes.